Typed numbers are read leniently (decimal comma or point, typographic minus, trailing unit) only inside the parameter value-box reader, which is tied to each parameter's unit table. Other entry fields need exactly the same reading with their own units. An overlong number that overflows to infinity should be rejected.

Right now readTypedValue does everything in one pass. It trims, turns commas into points and the typographic minus into '-', scans an optional sign, digits and a decimal part, then matches the rest against the TextReading units. The scan is not exposed, so any other field would have to copy it or squeeze its units into a TextReading. I'll declare a small TypedNumber result (value plus trimmed unit) in this header, returned as std::optional, and make readTypedValue call it. Its "aus" check can run on the trimmed input, since the replacements cannot affect that word.

Moving the scan is also the place to reject a non-finite value. A long enough run of digits could probably overflow getDoubleValue, and without a check that infinity would reach the caller. Tests should pin down comma and point, the typographic minus, the sign, a bare ".5", a trimmed unit, no digits giving empty, and an overflowing number giving empty.